In narrow hosts, such as the combat odds' unit lists and the missile silo panel, unit and missile progress rows cut the class name to dots. The badge row, the mark icon and the picture all sit in front of or beside the name, so a long class name such as "Transport Helos" has no room left. When a row is too narrow for the name, the name should read whole: it should run from the row's left end, with only its mark before it and its bars beneath. Wide rows should look as they do today, including when a wide host shows the same form after a narrow one.

Today UnitProgressRow::OnHostNotify handles code 99 by stretching the form, the name and the progress bar to the host's width, and by placing the strength bar at the right end, from width - 22 to width - 2. The name keeps the left edge the form gave it, which sits past the mark icons and the CLASSPAR badge. MissileProgressRow does the same. It also pulls the name and the progress bar in by the picture's width when the class picture is shown. In a slim host the space between the name's left edge and whatever sits on its right is too small for the longer class names, so they render cut to dots.

I want a threshold for when a row counts as narrow. Shrinking the text or trimming the badges only partly would make some rows read differently from others, so I don't want either. "Transport Helos" is about the longest name and needs roughly 96 pixels. For the unit row, the room is the width minus the strength bar's width, minus 4, minus the name's left edge. For the missile row, it is the width minus the picture, minus the name's left edge. When that room is short, I hide the badges (CLASSPAR, and CLASSPAR2 for missiles) and the picture. The mark icons and the target icon move to the left end. The name starts at 2, or at 17 when a mark is showing so it clears the mark, and it ends 2 short of the right edge. The progress bar starts where the name does. In the unit row the strength bar can no longer sit at the right end, so it moves into the band under the name (top 12, bottom 17), from the name's left edge to width - 4.

Each notify moves controls that the next notify also reads. The same form can also be shown by a different host next. So every fit has to start from the form's own places. BindControls will record the strength bar's rect, the first icon's left edge and the progress bar's left edge for the unit row. For the missile row it records the target icon's and the progress bar's left edges. OnHostNotify then restores those before it decides anything. The strength bar keeps its original top and bottom when it goes back to the right end. Without the restore, a narrow fit followed by a wide one would leave the bar stuck under the name.

There are some edge cases. A missing nameText should skip the narrow path altogether rather than dereference it. Icons are moved individually, and each one may be null. "Marked" means that at least one icon is not hidden, so rows with no mark don't leave a gap. The missile row also stops moving the picture once it is hidden, because the picture's width drops to zero. The narrow path hides the badges and the picture, but the wide path doesn't un-hide them. I still need to check whether Refresh or OnOpen shows them again when the form goes back to a wide host.

The header needs the new members. That means a plat::Rect for the strength bar's rect, plus the saved left edges, so platform/window.h has to be included there. The comments on the code-99 overrides should also say what a narrow row does now.

A test should show both row kinds in a slim host, such as the combat odds' lists or the silo panel, with a long class name. It should then check that every shown text reads whole, with none cut to dots. Tests elsewhere already do that kind of walk, and it is probably worth sharing as a helper. The test should also put the form back into a wide host and check that the badge, the icons and the strength bar return to their form places and that the parts don't overlap.